The headless batch runner can only do the double-precision run. The window's "GO Girotondo!" run cannot be scripted, so there is no way to get its results or its LogFile.txt from the command line. I want the batch tool to let me choose between the double run and the Girotondo run, with double staying the default. A Girotondo run should print TK as well as the other output boxes. A run name the tool does not know should be refused as a usage error. The help text should describe both runs.

Today the batch program's parse step reads the --box, --locale, --config and save options. The run it makes is always a DoubleRun. printOutputs always prints TA, TF, Ttot, TB, TL0 and TJ. BatchHost already seeds TK with an empty text, so it can hold the Girotondo counter. The window side drives Girotondo from Command4 through a GirotondoRun, and that run probably needs an AttendiMs helper in run_control. I plan to add a --run option that defaults to "double". Any value other than "double" or "girotondo" gives an error message and the same exit 64 as the other bad command lines. A boolean in Options then picks the run, and printOutputs prints TK only when that boolean is set. I want a plain switch rather than guessing the run from the boxes, because it mirrors the window's two buttons. The description and help text also need to explain both runs and the Girotondo pump point.

The batch tests should pin down several things. "--run triple" must exit with 64 and write to stderr. In it_IT with the default boxes, Girotondo exits with 0 and prints Ttot = 0,00012, TB = 2500000,0000, TL0 = 0,0002, TJ = 30 and TK = 3. The log file must hold 60 CRLFs and start with "1) -6,05". An over-large Tnitertemp=31 must fail with exit 2, and stderr must contain "Error: Error\nSnapshot 31 does not fit". The help test should look for "--run" and "girotondo".

On the window side, I want tests for a full Command4 run, for a STOP at the tenth-snapshot pump, and for AttendiMs. AttendiMs should pump events only when ms > 0 and should wait at least ms milliseconds. Because the tick counts whole milliseconds, its loop continues while elapsed <= ms.